When several worker threads fetch the parts of a multi-part yEnc post in parallel, each one writes its decoded bytes into the shared file buffer. These writes race with each other, so the assembled file can come out wrong and race detectors flag it. Each part should land at its own offset in parallel without any thread touching shared state.

In FetchAll, each worker decodes a segment and, when nBegin is at least 1 and nBegin - 1 plus strData.size() fits within fetched.m_strFile.size(), calls m_strFile.replace at that offset. The byte ranges do not overlap, but replace is a modifying member of the std::string object. Even with equal lengths it may write the size and terminator, or recheck capacity, so concurrent calls on one string race even though the ranges differ.

I could guard the write with a mutex, but that would serialize the copy step for no reason, because the ranges are already separate. Instead I copy the bytes with std::copy into m_strFile.begin() + (nBegin - 1), which writes only the characters in that part's range and leaves the string's own fields alone. That needs <algorithm>. The bounds check stays as it is, and it still guards the end of the range. This only holds if m_strFile is sized before the threads start and never resized during the loop, so that is worth confirming. A test should fetch a post with many segments using several threads under ThreadSanitizer and check that the assembled file matches the expected bytes exactly.